A number (FIXNUM or FLOAT) can carry a property list in its cdr word. When such a number loses its last reference, it goes straight back to the free pool, and its properties are never released, so those cells leak. Every path that frees a falling atom should also give up that atom's property list. Strings are the exception, because their cdr word holds bytes.

Today `purge_quick` treats any FIXNUM or FLOAT whose count is at most 1 as a leaf: it counts it down and hands it to `give_back_cell`. `purge_step` and `drop_simple_part` do the same for every atom other than an identifier. None of these look at the cdr word, so a property list hung on a number stays counted and is lost. I'll add a small predicate, `atom_has_plist`. It reports a non-nil cdr on an atom, but excludes STRING and BIGSTRING, whose cdr word is their bytes and not a list. I can't just test the cdr for every atom, because for strings that would read bytes as a pointer.

The fast path in `purge_quick` will go back to the pool only when the cdr is the LCB's nil cell, and anything else falls through to the general purge. In `purge_step`, a falling atom returns its plist as the next cell to visit instead of nil. In `drop_simple_part`, an atom with a plist counts as needing a visit. The inline count-by-two shortcut in the evaluator, which mirrors `purge_quick`, needs the same guard. A test should put a property on a number, drop the number, and check that `in_use` comes back to where it started. It should also check that strings are still freed whole.